The sources do not match the project's formatting style. Trailing comments on member declarations are padded with extra spaces into loose columns. Some lines run past the column limit. Short constructors keep their empty bodies on the same line. One call in the directory tree's mouse handler is indented one level too deep. The code should read as if the formatter had just been run on it, so that later changes show only real edits.

In the drive-rows header, the property and row members carry trailing comments pushed out with several spaces to a hand-chosen column: DrillDepth, IniFileName, IniSection, IniPrefix, ByHandCount, RefreshTime, Drives, Labels, Systems, ManualDrives. Those comments all line up at one fixed column across the groups. The declarations without comments in between, such as Language, RefreshMode and ShowVolumeInformation, break the groups. The formatter aligns trailing comments only within a run of consecutive commented lines, with one space after the longest one. So I let it realign each run rather than inventing my own padding. The same drift appears in the cDirNode struct of the tree header.

This is purely whitespace and line breaking, with no change in behaviour. In the .cpp files and tests, the formatter also wraps anything over the column limit. Examples are the std::min call in ReadManualDrives, the ternary in the model's data(), and the test initializers. It also moves empty constructor bodies onto their own braces. The misindented viewport()->update() in mousePressEvent sits under the ClickMark call at the same if-level, and it is only an indentation fix: it stays inside the braces. Nothing new needs testing. The existing tests should pass untouched, and a formatter check in dry-run mode over the tree should report no differences afterwards.